When a dynamic library symbol is inserted from a sub-library and the user confirms the custom size dialog without changing one of the values, the symbol gets the dialog's "left unchanged" marker as its size instead of the remembered value. The remembered value is saved correctly, but the placed size is wrong. Also, unlike the drag-size tool, this dialog does not keep pointer moves and keystrokes from reaching the canvas while it is open. Both ways of asking for a custom size should behave the same: unchanged values keep what was offered, and the canvas stays quiet meanwhile.

Today InsertSubLibrarySymbol builds its own frmCustomSymbolSize dialog. It seeds the dialog with the remembered sizes m1 and m2 and runs it through services.RunCustomSizeDialog, or exec() if that hook is not set. If the user cancels, it returns. Otherwise it copies PRV_ReturnValue0 and PRV_ReturnValue1 into m1 and m2 only when they differ from -999999, and writes m1 and m2 back as the remembered size. Then it sets e.FirstValue and e.SecondValue straight from the dialog's return values. That last step is the bug. A value the user left alone comes back as -999999, gets skipped when updating m1 and m2, but still goes into the start record. So the remembered size is right and the placed size is the sentinel.

The drag-size path in PlaceMeasuredSymbol already handles this correctly. It applies the same -999999 check to `first` and `second` and uses those variables afterwards. It also raises CanvasEventBusy() and KeyCommandBusy() with its FlagScope helper for as long as the dialog lives, so neither a pointer move nor a key reaches the canvas. The insert path does neither. The two blocks are near copies that have drifted apart, which is how this bug happened.

Rather than patch the insert path in place, I want one function, AskCustomSymbolSize. It takes the LibrarySymbolStart and the offered first and second sizes by reference, and returns false on Cancel. It is declared next to LastLibrarySymbolStart, and both callers use it. It takes the dialog title, the limits, the labels and the sub-library index from the start record itself. It raises both busy flags and restores their previous values on every exit path, including the early return on Cancel. In its own file I restore the flags with a small local struct that has a destructor. FlagScope is a private class in the placement file, and sharing it would mean exposing it for a single use, so I drop it there once its only use moves out. The default angle comes from Globals().SymbolInsertDefaults, guarded by the 0 to LastSubCategory check the insert path already uses; the placement file used InsertDefaultsOf for this. Since the hook is reached through LibraryPanels().RunCustomSizeDialog, I assume `services` in both callers refers to the same object, but I should check that.

In InsertSubLibrarySymbol the call becomes AskCustomSymbolSize(s, m1, m2). After it, the record takes m1 and m2, and the existing swap when r.ViewCount is nonzero still applies. This depends on `s` already holding the fields the dialog needs: Description, the value limits and labels, and SubLibraryIndex matching the `d` passed today. I need to confirm they are filled in before this point. One small difference: the old title used r.Description.trimmed(), while the new one uses the record's Description as given. If the stored description can carry surrounding spaces, the title changes slightly, so I should check where it is set.

Cancel still returns before anything is remembered or placed. If a value is left untouched, the remembered one passes through unchanged. If both are untouched, both remembered values are used. The busy flags are restored to what they were before, not forced back to false, so nested use stays correct.

For the test, I extend the existing remembered-size test. The hook returns PRV_Canceled false, 30 for the first value and -999999 for the second. After InsertSubLibrarySymbol runs, LastLibrarySymbolStart() should show FirstSize 30 and SecondSize 36. That pins down that the sentinel never becomes a size. A check that both busy flags are set while the hook runs and cleared afterwards would also be worth adding.